The test classes put their slots in two places. Each class lists its slots, and the bodies sit far below in a separate block of out-of-class definitions. Reading one test means scrolling between the list and its body, and keeping the names in step between the two places. Adding or renaming a case means editing both. The settings-store test should read top to bottom, with each slot's body where the slot is declared, in the same style as the other test classes. Every test case, data row, check and the order of execution must stay exactly as it is.

The settings-store test class today declares `init`, `cleanup` and every test slot in its `private slots:` section, with `m_dir` and `m_previousDir` in the `private:` section. Each slot is then defined again after the closing brace as `TestSettingsStore::...`. The declaration list and the bodies carry the same information twice. Other test classes in the suite are being reshaped the same way: the sensor-hub, theme-build and theme-settings tests also move their bodies into the class. I want this file to match them.

My plan is to put each body directly under its slot declaration, in the order the slots are already listed, and to drop the trailing out-of-class block. Qt Test runs slots in the order moc records them, which is declaration order. Keeping that order means `defaultsWithoutFile` still runs first and the auto-run cases still run last. The `_data` slots stay directly before their test functions with the same names, so the data pairing holds. I could instead leave the definitions outside the class and only reorder them. That still doubles every name and keeps the scroll-back problem, so it does not fix anything.

The bodies themselves should move unchanged. `init` creates the temporary directory, makes it the working directory and points `XDG_CONFIG_HOME` at its `xdg` subfolder. `cleanup` restores the previous directory and unsets the variable. The checks that depend on a bare `config.ini` in the current directory keep working only if that setup is identical. So does the expectation in `autoRunOnOff` that `xdg` does not exist yet. So does the folder named `config.ini` used to make writes fail. I also keep the comments ("a folder where the file should be", "Text where a number belongs reads as 0.", the `EXE` placeholder note), because they explain fixtures that are otherwise puzzling.

One point deserves a thought. The inline bodies use `m_dir` and `m_previousDir`, which are declared further down in the class. Member function bodies inside a class are compiled as if the class were complete, so that is fine and the members can stay where they are. moc parses inline slot definitions without trouble. The `#include "tst_settingsstore.moc"` and `QTEST_GUILESS_MAIN(TestSettingsStore)` lines after the class stay as they are, since the class is still defined in this source file. Inline definitions become implicitly inline functions, which is harmless for a single-translation-unit test executable.

Nothing outside this file should need to change for it. The helpers it calls, such as `configBrightness`, `brightnessByte`, `defaultDeviceNames` and `AutoRun::entryPath`, are used exactly as before. The build rule that produces the moc file is presumably unaffected, because the include line and class name are unchanged. I'll still check that the build compiles the reshaped file with no new warnings, for example about unused or shadowed names.

For verification, the test is the test itself. Running the executable with `-functions` should list the same slots in the same order, and `-datatags` the same data-row names for `brightnessKeptInRange` and `autoRunEntryOnDisk`. A full run should pass with the same set of checks as before. If any count or order differs, a body was dropped or reordered during the move. I'll compare the body text against the old definitions to be sure no assertion changed on the way.